The values dialog shown before a run does two unhelpful things. It refuses any value that has a character Shift-JIS can't write, such as "4月〜6月😀", even though such a value should be taken as typed. And when a value holds a character a folder name can't take, it shows one long generic message that lists every forbidden character. Any typed character should now be accepted. A refusal should name the one offending character and its code point, like the messages the source-error text already gives.

Today accept() converts each trimmed field with QStringToShiftJis. If that conversion fails, it refuses the field with the NotShiftJis text, so an emoji or "〜" blocks the run. For a NameCharacter refusal, PlaceholderRefusalText returns one fixed sentence. That sentence lists \ / : * ? " < > |, control characters, and the comma inside tags. It never says which character in the value was actually the problem.

For the first point, I'll drop the conversion failure and use QStringToShiftJisForReading instead, so every value is stored as typed. The tests compare against Utf8ToShiftJisForReading of the same string, which is probably the lenient counterpart. The NotShiftJis case stays in the switch, but accept() no longer produces it. For the message, I'll walk value.toUcs4() and stop at the first refused character. A character is refused if it is a C0 control (below 0x20), DEL or a C1 control (0x7F to 0x9F), or an ASCII character that IsInvalidNameCharacter rejects. I pass IsInvalidNameCharacter only characters below 0x80, so the cast to char stays meaningful. If nothing in the value matches, the refusal must have come from the comma inside a tag. In that case I emit a comma-specific sentence rather than reusing RefusedCharacterText, because that text says "フォルダ名に使えません" and a comma is fine in a plain name. Reusing RefusedCharacterText from SourceErrorText for everything else keeps the dialog's wording the same as the source errors. I'm assuming here that it reports the character and its U+ code point.

The tests need to pin down three things. "a/b" should give 「a/b」の文字「/」(U+002F) はフォルダ名に使えません。 "a,c" inside a <$:…> tag should give the comma sentence. A value like "4月〜6月😀" should be filled into the source with no refusal at all. The old multi-character wording disappears from the expectations.